The calibration wizard's window cannot be shrunk freely. The centred instruction panel takes its width limits from the window's current size, so once the window has been large (for example in full screen), it will not go back down to a smaller size. Also, after leaving or entering full screen while aiming, the targets are not drawn for the new window. I want the window to resize freely in both directions. The panel should stay centred, about half the window wide, and exactly as tall as its text needs. The targets should be redrawn whenever the window state changes.

Today the panel shares cell (0, 0) of the grid layout with the picture and is centred there with `Qt::AlignCenter`. On every `resizeEvent` the code sets the panel's minimum width to `min(width(), max(200, width()/2))`. It also caps the panel's maximum width at six tenths of the window width and its maximum height at six tenths of the window height. Because the panel sits in the layout, its minimum width becomes part of the layout's minimum size, and so part of the window's. After a large window, the window's smallest size is tied to half its former width and cannot drop back to where it was. The panel's size is really a presentation choice, and it should never limit the window.

One option is to tune those limits, for instance by loosening the minimum. Any constraint on a widget inside the layout still feeds the window's minimum, though. So I take the panel out of the layout entirely. It stays a child that is `raise()`d above the picture, and a new `placePanel()` sets its geometry by hand. The width is `max(260, width()/2)`, capped at `width() - 16` so a narrow window gets almost all of it, and never below 1. For the height, I activate the panel's column layout and use `totalHeightForWidth(w)` when it has height-for-width, since the labels probably word-wrap. Otherwise I fall back to `totalSizeHint().height()`. The height is capped at the window height, and the panel is centred.

A hand-placed panel does not follow its content, so `placePanel()` has to run whenever its text or visible children change. That means `showTarget`, `showResult`, `fail`, `note`, and `poll`. In `poll` I only call it when the live text actually changes, so the timer does not re-lay the panel on every tick. `resizeEvent` keeps setting the fonts, and then calls `placePanel()` last, after `showTarget`, so the new font sizes are measured. When aiming this places the panel twice, which is harmless.

For the full-screen case I add a `changeEvent` override. On `QEvent::WindowStateChange` during `Step::Aiming` it calls `showTarget()` again, so the target is drawn over the new window. The header needs declarations for both `changeEvent` and `placePanel`. The comment near the grid layout should point at `placePanel` as the thing that keeps the panel clear of the corner targets.

A test should check several things. After growing the window large, and after going full screen and back, it must shrink again to a small size. The panel must stay centred at the expected width, including the narrow case where it takes the window width minus 16. A long note or result text must make the panel taller without exceeding the window height. Hiding the note must shrink the panel back. A window state change while aiming must redraw the current target.